Voucher types are passed around as bare 'B'/'K' characters when building permission codes. Any character is accepted, and case is fixed up silently. The printing check and its callers should name receipt and payment explicitly, so a wrong letter cannot produce a bogus permission code.

Right now the print check builds its two permission codes by passing QLatin1Char('B') and QLatin1Char('K') into TypedPermissionCode. That function takes a raw QChar and appends its uppercase form to the stem. Nothing limits the value to the two real voucher types, so a typo or a lowercase letter slips through and either gets normalized or yields a code that matches no permission. Voucher also carries its TIPUS as a QChar, and kReceipt/kPayment sit in its header, so the letters are scattered everywhere. I'll have TypedPermissionCode take a VoucherType enum and derive the letter through VoucherTypeLetter.

Every caller has to move with it: the main action codes, the permission table builder, import rights, the journal window's newVoucher and runEditor, and Voucher::type. ChartVoucherType returns an empty QChar for kinds with no type, so it becomes std::optional<VoucherType>. The tests should check that Payment still yields KASSZELBIZONYLAT_NYOMTATASK, and that 'b' parsed through VoucherTypeFromLetter still gives KASSZEL_UJB.